The large-buffer allocator lives in two places today. The kit library has its own header and namespace, and the packet library has a separate large-memory module that the loader, packet bytes and message blocks use. That is two sets of code to keep in step, with two threshold constants. We want a single shared copy that kit, packet and the tools all include. The test for growth and alignment should check against that single copy.

Right now kit::LargeAllocator comes from kit/large_buffer.h, and the test checks capacity against kit::kLargeBufferFrom. The packet code uses its own packet::LargeAllocator together with MapLarge, UnmapLarge, kLargeArray, kLargePage and kHeapWatched from packet/large_memory.h. The two families do the same job, but kit and packet each define it separately. The fix is to move packet's large_memory into a neutral base namespace that both libraries sit on. I prefer that to making packet depend on kit, or kit on packet. The large_memory source only needs its include and its namespace changed.

After that, every user has to switch over: the edit buffer, the viewer layout, the rewrap helper, the editor text type, TMsgCollection, PacketBytes, the block allocator for TPktMsg, and the floor reader. The kit header probably needs to be deleted, and the build files probably need a look. In this test, the threshold becomes base::kLargeArray. It should still check that a buffer of at least that size is aligned to 2 MB, and that its contents survive growth unchanged.